Modules and instruments loaded into the synth cannot reach some host-level services they need. An instrument's arpeggiator cannot line its steps up with other instruments. Modules cannot read or set the current program of the global settings or of the instrument being edited, and that choice should also show as the host's current program. Modules also cannot seed a settings default without overwriting one the user already stored.

The Synth class gives modules access to module files and some editor refresh hooks, but not to these services. For arpeggiator sync I plan a virtual GetStepSyncFromOthers that asks each instrument except the one asking for its step offset at the given resolution. It returns the first offset that is not negligible, or else the last answer, which is 0 when there is only one instrument. The threshold for "negligible" and which way round the "earlier" flag goes still need pinning down. Tests should build several ToneInstruments with set stepOffset values. They should check that the asking instrument is never queried, that the first meaningful offset wins, and through askedEarlier, what each instrument was asked.

The program calls need to know which instrument is being edited. I am adding an editInstrument_ atomic next to the other counters, since editor and audio threads both read it. SetProgramNumber writes to the global settings or to the edit instrument's settings. It then reads the value back, which its parameter has clamped, and reports that value to the host as its current program, so out-of-range requests do not leave the host out of step. SetRegistryDefault writes a value only when none is stored yet, so defaults never override user settings.